Every text run in the HTML view carries its own link URL and target as two full strings, even though most runs have no link. This wastes memory on large pages. Runs should keep link data compactly, and cost almost nothing when there is no link. Link behaviour must not change: hit-testing, link lists, document order and round-tripping all stay as they are. Existing tests should keep passing against the new accessors.

Right now TFontObj::UrlTarget is a TUrlTarget holding two std::string members. Every run pays for both, and code throughout reads UrlTarget.URL directly. I'm replacing the member with a small link type that stores a single heap block: two uint32_t lengths followed by the URL bytes and the target bytes. It stays empty when both strings are empty. Assign resets the block in that case, so unlinked runs hold only a null pointer. The reads become URL() and Target(), which return string_views. LinkAtPoint needs an owning TUrlTarget, because it appends "?x,y" for image maps, so it gets a Get() that copies both parts back. I also give the fonts list a fixed inline slot area plus overflow, replacing Add(unique_ptr) and Delete(Count()-1) with Add(section, font, pos) and DeleteLast.

Every call site has to move to URL(). That covers the section code, the image borders, break-line detection, UpdateFont and these tests. The tests push std::string(URL()) so the vector comparisons keep working. They still need to confirm that link order and the URLs match between incremental and parsed documents, including after sections are moved.